The benchmark comparisons are unstable because "best" is taken as the single fastest run. On a shared machine one lucky outlier run can skew the ratio. "Best" should instead reflect a steadier figure from the fast runs, so ratios repeat reliably from one invocation to the next.

Right now Best takes its vector by const reference and returns the minimum element, or 0 when the vector is empty. On a shared machine the same work varies by about a fifth from run to run, in both directions. So the single fastest run of many is mostly a lucky outlier, not the cost of the work. I want Best to return the mean of the fastest fifth of the runs, falling back to the fastest alone when there are fewer than five. I prefer this to reusing Median, because the median pulls in the slow spells that alternating runs are meant to even out.

Best now takes the vector by value so it can sort a copy, the same way Median does. It still returns 0 when the vector is empty. The count is max(1, size/5), which always covers at least one element, and the division is done in double. I need to include <numeric> for accumulate. The declaration and its comment in the header change to match.

With only 7 or 9 runs a fifth is just one run. So the benchmarks that use 7 or 9 move to 15, which gives three. Their comments and the Locate printout should now say "best fifth" instead of "best of".

A test should check three cases: an empty vector gives 0, fewer than five values give the minimum, and ten values give the mean of the two smallest, regardless of input order.